The stage has no demonstration (attract) mode: nothing can play a stage on its own when nobody is at the controls. I want one that advances the stage and its spawn timetable exactly as real play does and steers the player by itself. It should ignore any held buttons, reports the attract state each tick, and leaves score, fade level and difficulty untouched, so a demo never changes the game it interrupts.

A normal play tick advances the stage, reads the held controls, scores and can end in GameOver. A demonstration needs the same stage advance without the parts that belong to a real player. Held buttons must read as released, since a leftover dash press should not reach the demo. Score, fade_level and difficulty must stay where they were, and the player phase should stay Active. I am adding a demo counterpart to the play tick instead of flagging the play tick, so the scoring path stays untouched. The test for it goes here beside PlayTickTest, in its own namespace block without that fixture, calling reset_stage_state directly. I include stage/schedule.h so the test can read spawn_cursor.

The test should pin down several things over 15 calls. Each call returns Attract. stage_tick ends at 15. player_pos.x has moved, which shows the self-steering. Score, fade and difficulty keep their planted values of 70, 0.5 and 1.25, with held_controls.dash set beforehand. spawn_cursor reaches 1 because stage zero's first row, the music cue, fires at tick 10. One edge case is the player's own shot beat. I set phase_ticks to 480 so that, by my reading, no beat falls in those 15 ticks and firing cannot muddy the result. That assumption still needs a check against the beat code.